Users can refresh the activity report and its description document only through the existing one-shot commands, which give no guided choice. They want shell commands that open a refresh wizard for the report and one for the description document, so they can step through a refresh interactively.

Right now the reports command registration adds RefreshBuildingReport, shuxinhuodongwendang and shuxinhuodongshuoming, and then the New*Document commands. The names shuxinhuodongwendang and shuxinhuodongshuoming are unclear, but they sit next to the refresh commands, so they probably refresh the report and the description document directly. Nothing here lets a user open a wizard first. I plan to put the two wizard entry points, ShowReportRefreshWizard and ShowDescriptionRefreshWizard, in a new reports/refresh_wizards header rather than adding to reports/refresh.h, which keeps the dialog-driven code apart from the plain refresh logic. Each is registered under its own name in the CommandTable, right after the direct refresh commands, and the existing commands stay as they are.

The wizards probably need more from the Word side. WordServices now takes a second argument, so the test World's word Office passes an empty one next to FakeLinks. I still need to check what that second service is and whether other constructions need it too. Tests should check that both command names resolve in the table after registerCommands runs. They should also check that invoking each one against the in-process office reaches the matching wizard without breaking the direct refresh commands.